The subject tree only sees subjects in the installed folder, which is shared and may not be writable. Subjects a user makes or edits live in their own subjects folder, and these never show up in the tree or open when clicked. The tree should list subjects from both places and read each one from wherever it actually lives. When none exist, the message should name the folder where subjects get added.

Right now SubjectTree::Installed_Files lists only G().InstalledSubjectsDir with the language-code pattern. Get_Phrases reads G().InstalledSubjectsDir plus the file name. Other code now copies an installed subject into G().UserSubjectsDir before editing it, and can make new subjects from a word list. Those files sit outside the installed folder, so the tree would either miss them or open the untouched installed copy. I'll switch Installed_Files to the shared Subject_Names listing and Get_Phrases to Subject_Path(fileName). That way the choice between the user copy and the installed one is made in one place, the same place the editor and the custom-subject window use. Building a second folder merge here would risk the tree and the editor disagreeing about which file is which.

The empty-tree message in Node_Click currently prints the installed folder. It should name UserSubjectsDir, since that is where subjects get added. If UserSubjectsDir is empty, it should fall back to the installed folder, so setups without a user folder still get a useful path. A test should check three things. A subject present only in the user folder appears in the tree. Clicking a subject that has a user copy reads that copy. The empty message shows the user folder when one is set.